When the user quits right after cancelling a download, the download-cancel report often never reaches the server. Quitting gives every fetcher up the same way, and that cuts off each running transfer at once, reports included. Reports are fire-and-forget and are usually sent just before quitting. A report already on its way should still reach the server, with no callback coming back. Downloads, the range probe and queries should still stop at once, so quitting never waits on them.

Today FetchAdapter::DetachFetcher(), which the destructor also calls, calls fetcher->Detach() whenever there is a fetcher. That cancels the running transfer and drops its callbacks. It suits downloads, the range probe and queries. A report sender's DetachAll() goes through the same path, so the download-cancel report sent just before quitting is closed mid-request. URLFetcher already has Orphan(), which drops callbacks but lets the transfer run to its end, and ReplaceFetcher() uses it. So the adapter needs to know at construction what giving it up means. I'll make the constructor take that choice instead of adding a separate detach call, because the destructor path has to honour it too. The report adapters are probably where the let-finish choice goes, and they need checking. CFetchUrl, CFetchFile, CTestBreakPoint and RangeFetchAdapter get cut-off.

An orphaned report must not hold up quitting for long. So URLFetcher::WillDestroyCurrentMessageLoop stops cancelling at once. It waits on done_event_ for a grace from TeardownGraceMs, which is shared across the teardown, depends on the request type and whether it was already cancelled, and is bounded. Only if that wait fails does it cancel and wait for good. The header comments in the adapter, the fetcher and the report sender need updating to match. Tests should pin down that a detached report's request still arrives at the server with no callback, that a detached download is closed at once, and that a report which overruns the grace is cut off.